Several UI source files each declare their own private copies of the focus cyan and white colours at the top, built from the theme's raw values. One file builds its white from Qt's built-in white instead of the theme value, so the copies are not even defined the same way. This duplication makes the palette harder to change and lets files drift apart. I want every widget in these files to draw with shared colour objects from the theme itself, so there is one definition per colour. The widgets must look exactly as they do today.

This file starts with an anonymous namespace that defines `cyan` as `QColor::fromRgba(theme::focusCyan)` and `white` as `QColor::fromRgba(theme::white)`. Every widget here uses them: the search box icon, border and placeholder, the pane background, the category tiles, the favourite heart, the browser cards and their shadows, the grid items and the poster badge. The same two lines appear in several sibling files. One of those files sets `white` to `Qt::white` rather than the theme value. That is the drift I want to get rid of. Each file has its own idea of what "white" means, and the only link to the theme is a conversion that each file repeats.

The fix is to have the theme provide ready-made `QColor` values, `theme::focusCyanColour` and `theme::whiteColour`, next to the raw `focusCyan` and `white` entries. Then I delete the local constants everywhere and use the theme names in their place. I could instead keep the local aliases and point them at the new theme colours, which would make each file smaller to touch. But that keeps the per-file declarations that caused the drift, and a reader would still have to check what `cyan` means in each file. Spelling out the theme name at each use is longer, but it shows plainly where each colour comes from. The longer names push several calls past the line limit, so I will rewrap those argument lists. A few statements become multi-line, such as the `fillRect` under `if (_selected)` and the `setColor` ternary in `CategoryListTile::updateLook`. Behaviour does not change.

I still need to check how the theme header declares the new colours. Most of these uses happen inside constructors and paint events at runtime, so initialization order between translation units should not matter for them. Still, the declarations need to give one shared object rather than a separate copy in each file. Something like an inline variable in the header would do that. Where the other file used `Qt::white`, switching to the theme's white only keeps its look if `theme::white` is opaque white. That seems likely but needs a check. The string in the search field's stylesheet is written as a hex literal `#FFFFFF` and is not built from the constant, so it stays as it is.

I am leaving other colours alone. This file still converts `theme::redAccent` and `theme::surface` inline, and the badge still uses a literal blue. One other file keeps its own `redAccent` local and another keeps its `amber` constant. They are outside this task for now. They could follow the same pattern later if the theme grows matching colour objects.

Beyond this file, the sibling files that still declared `cyan` and `white` need the same replacement. One comment that mentioned "cyan" in prose now names the theme constant, which reads a little oddly but stays correct. I should also search the rest of the project for any remaining local `cyan` or `white` definitions, so the duplicates are actually gone and not just reduced.

For testing, the useful check is that the new theme colours equal `QColor::fromRgba` of the raw values they stand for, and that `whiteColour` equals `Qt::white`. That confirms the file that used `Qt::white` renders the same. If there are screenshot or pixel checks for the browser cards, search box or category tiles, they should pass without changes. Any difference there would point to a wrong substitution, for example cyan swapped for white.